The "关于Zentrel" entry in the top bar does nothing in the main window today. Users should be able to open the version/update dialog from it while they keep working, so it must not be modal. Repeated clicks should bring the already open dialog to the front rather than stacking up copies.

Right now MainWindow wires the top bar's minimize and close signals and the sidebar's menu toggle, but nothing listens to MyTopbarWidget::s_about. So the about action goes nowhere. The version dialog class already exists under update/, and startup code uses it for a check at launch. What is missing is a way to reach it from the running main window. I'll connect s_about to a new private slot, showVersionDialog, and include the dialog header.

I keep one dialog at a time by holding it in a QPointer member. I set WA_DeleteOnClose so closing the dialog frees it, and the QPointer then goes null, so the next click creates a fresh one instead of touching a dangling pointer. Parenting it to the main window ties its lifetime to the window. I use show, raise and activateWindow rather than exec, because exec would block the main window, which is exactly what I don't want. The header needs a forward declaration of MyVersionDialog plus the member.

A test should pin down three things. Two clicks yield a single dialog. After the dialog closes, a click opens a new one. The main window stays usable while the dialog is open.